Two test files each carry their own loop that reads every file in a data folder into a name-to-bytes map. The copies have already drifted apart in how they treat subfolders. The tests should share one helper so the folder snapshot means the same thing everywhere.

In this test file, `filesOf` walks `fs::directory_iterator` over the folder. For each regular file it stores the filename and the bytes it gets from `readBytes`. A second test file has nearly the same loop, with two differences. It skips `ScratchMount::kFiller`. It also records subfolders as "<folder>" instead of skipping them. I want one helper in the fixtures header, `filesIn`, that maps each regular file's name to its bytes. That header also needs `<map>`. Here `filesOf` then just forwards to the helper, and the `readBytes` using-declaration is no longer needed.

The other test becomes `filesIn` plus erasing the filler entry. That changes its behaviour: subfolders drop out of its snapshot rather than showing up as "<folder>". I should check whether any of its assertions relied on seeing a folder entry. The tests themselves are the check: their expected maps should still match after the switch.